Test files keep their own private copies of the same platform doubles and file helpers. This one defines its own recording browser and fake transfer control, and other tests hand-roll temporary folders and byte read/write helpers. Every change to the Browser or TransferControl interfaces means editing each copy, and the copies drift apart. Shared test support is wanted: one fake transfer control, one recording browser, and common file helpers that every test uses. Test behaviour must stay the same.

This UI test file declares RecordingBrowser, which appends each navigated URL to a vector. It also declares FakeTransferControl, which overrides every TransferControl method with a trivial body, stores the state-changed callback, and passes a reported state to that callback from its Report method. StatusWindow::Report forwards to that method. Because the doubles are private to this translation unit, any other test that needs a browser or transfer control has to copy them. That is the duplication I want gone.

I will include shared headers from the tests/support area and pull the doubles in with using-declarations for testing::FakeTransferControl and testing::RecordingBrowser. That keeps the rest of the file compiling unchanged, and I don't have to qualify every use. The shared control's method for delivering a state is named Fire, so StatusWindow::Report has to call Fire. I should check that Fire also does nothing when no callback is set, as the local Report did, and that the shared RecordingBrowser still exposes a public urls vector, since assertions probably read it. The direct includes of platform/browser.h and platform/transfer_control.h can go if the support headers bring them in. FakeEventPump stays local for now.

In the same spirit, the atomic file writer test drops its mkdtemp setup and remove_all teardown in favour of a TemporaryFolder member, and it uses shared WriteBytes and ReadBytes helpers. The member order matters there: folder_ is a reference bound to temporary_.path(), so temporary_ has to be declared first. No new test is needed. The existing tests should pass as they are, which pins down that the shared doubles behave like the ones they replace.